The main form's source has become a dumping ground. Generic path handling, the sample-task list and the filesystem operations behind folder deletion all live next to the form's UI code. The toolbar tests also reach into the form's command-bar internals directly. I want the main form split so these pieces sit in their own units. The main-form tests should still compile and pass against that new layout. Path joining should be tested where the other path helpers are tested. The tests should stop depending on how the toolbar is owned internally.

Today JoinPath is defined in the main form's source. It strips leading backslashes and forward slashes from the name, collapses repeated trailing backslashes on the folder, and appends a single one. Its test, JoinPathTest, sits in this main-form test file. SampleTasks and TFolderTreeOps::System also live in main-form sources. The toolbar tests call Form->CommandBars->GetToolBar() and ButtonOf(Id), so they depend on CommandBars being a member that exposes those methods. As command bars and actions move into their own units, that access path becomes fragile, and the includes this file got for free through MainForm.h will probably go away.

In this test file I move the JoinPath test out, next to the other path tests. There I widen it with a mixed "\\/" prefix, an empty folder, and "C:\\" with "*.*". That last case is what the folder listing passes in. I want the empty-folder case pinned to "b.wrp", not "\\b.wrp", so someone should check that AddTrailingBackslash leaves an empty string alone. The toolbar checks in TasksTest go through small test helpers, MainToolBar and MainToolButton, shared with the other main-form test files. I'd rather have one helper than copy the CommandBars lookup into every test, because the helper is the single place to update if ownership changes again. Since the helper may come back empty, I assert the bar is non-null before using it. That way a missing toolbar fails cleanly instead of crashing.

I also add explicit includes for FolderTree.h and ExtCtrls.h, plus the helper header, because these tests use DeleteFolderTree-related types and toolbar classes directly. The other main-form test files need the same helper swap and their own missing includes. The tests should keep checking the same button enabling as before.